Parsing of ftrace marker lines and strace lines is slow on the time stamp. These stamps carry ten leading digits, and each one is read separately. We want the whole-number part of a stamp read faster. Results must still agree with sscanf on every input, including lines that hold a NUL byte partway through, which sscanf treats as the end of the line. The fuzz and unit checks should keep proving that agreement.

Today ftraceMarkerLine and straceLine take a bare const char*, so readDouble cannot tell how many bytes past p it may touch, and it loops over the digits one at a time. To take eight digits in one load I need a readable bound. The cheapest way to get one is to have both scanners take the std::string itself. Then end is c_str() plus size() plus one, because the terminating NUL is readable. A NUL inside the line stays harmless: it fails the all-digits test, so the code falls back to the byte loop, which stops there the way sscanf does. Callers pass an end of null when they cannot give a bound, and the byte loop handles that case. The other scanners keep const char* for now.

The test helper scanMismatch takes the line the same way. It keeps text from c_str() for the sscanf side, so both sides read up to the first NUL. The fuzzer and the processors pass the string directly. The tests should pin down exactly eight digits, seven digits, eight digits followed by a fraction, long runs near the 19-digit wrap, the ftrace form, and embedded NULs both before and right after an eight-digit block.